The switchfs test drive answers every call at once, so it cannot stand in for a network drive, where each call costs a round trip. That leaves no way to test or benchmark how kovra behaves on a slow drive, for instance whether running folders in parallel actually pays off there. I want switchfs to take an option that makes every call wait a set number of microseconds before it is answered. It should also answer calls from several threads concurrently, so that one slow call does not hold up the others, as a real network drive behaves.

Today switchfs hands each do* function straight to fuse_operations in operations(), and every call returns as soon as the backing file system does. The options it parses can make calls fail (failrename, failcreate and the like), and tests can freeze the whole drive with SIGSTOP, but nothing makes a call merely slow. The benchmark wants a "slow drive" case that runs `kovra rename -r` on a small tree with the default jobs against -j 1, on switchfs answering each call after 1 ms. Undo now spreads folders over threads, sized by foldersAtOnce, which gives more per core when fstatfs reports a FUSE or network magic. Without a real delay there is nothing for that parallelism to win.

I'll add a delay_us=%u option in Options and optionSpecs, and a roundTrip() that does nanosleep for that many microseconds when the value is non-zero. I split the value into seconds and nanoseconds because nanosleep rejects a tv_nsec of 1e9 or more, so a delay of a second or longer has to go into tv_sec.

To wrap every operation I could put a roundTrip() call at the top of each do* function. That is about twenty edits, and any new operation could easily be added without one. A single template, Delayed<F>, that deduces the function's return and argument types from a non-type template parameter and forwards after sleeping keeps each handler as it is and turns the wrapping into one visible choice in operations(). It needs C++17 `template <auto>`, which the file probably builds with already. The exception is init. It runs once at mount, before any call a test would time, and it shapes the config, so I leave it unwrapped.

A delay means nothing if calls are handled one at a time: libfuse would line every sleep up one after another and a parallel client could never gain. fuse_main is multithreaded by default unless -s is passed, but the worker pool can be capped. I'll add "-omax_threads=64,max_idle_threads=16" to args before fuse_main so that up to 64 calls can sleep at once. Those option names need a libfuse 3 new enough to know them, which I should check against the version we build with. If a test passes -s, everything is serialized again. That is acceptable, but the header comment should say that calls overlap on up to 64 threads.

Threads also change some existing behaviour. The handlers now run concurrently, so any shared state in switchfs (counters, the switch state, fail-after counts) has to be atomic or locked already. The file includes <atomic>, which suggests some of it is, but each piece needs a look. SIGSTOP still freezes every thread, so the freeze tests keep working. The -f note still holds.

A test should pin down that with delay_us set, a single stat on the mount takes at least that long, and that N concurrent stats from separate threads finish in well under N times the delay, which shows the calls overlap. With delay_us left unset, timings should stay as they were and the existing failure options should still work through the wrappers. The benchmark's slow-drive case then checks that default jobs beat -j 1 on this drive.